If something other than a regular file, such as a FIFO, sits where a board directory's backup image `nvram.mem` should be, `show` and the checks that `send` makes after a request block in `open()` until some writer appears. The tools should never hang on a file in the board directory. They should say at once that the backup image cannot be read because it is not a regular file. A `send` that cannot confirm what an on-air request reached should report the outcome as not known, and should not claim a held value it never read.

Alongside this, refusals of fields whose accepted values depend on another element should name that element as sent.

Today `readBackupImage` opens `dir + "/nvram.mem"` with plain `O_RDONLY | O_CLOEXEC`. When a FIFO is put in its place, that `open()` waits for a writer, and no tool will ever be one. The failure is a hang, not an error, and it reaches everything built on `backedUpRecord`: `show`, and the after-send judgement of on-air requests in `holdsAsSent`. The lock-file probe in `backendOn` has the same exposure.

I want one opening rule for files the programs keep in a board directory. `cli::openFile` adds `O_NONBLOCK` and `O_CLOEXEC`, then uses `fstat` to accept only a regular file. A directory yields `EISDIR` and anything else `ESPIPE`. Adding `O_NONBLOCK` alone would not be enough. A `pread` on a FIFO fails with `ESPIPE`, so the short-read branch would then report "no backup image in …", which misleads. `stat` before `open` would leave a window between the two calls, so checking the opened descriptor is better. `reason()` currently lives in an anonymous namespace in the cli source. I'll make it public and have it print "not a regular file" for `ESPIPE`. `readBackupImage` can then say "no backup image: " only for `ENOENT` and "the backup image cannot be read: " for everything else. It also has to treat a failing `pread` on an opened descriptor the same way, closing the descriptor before it returns.

On the send side, an on-air refusal judged from the image must not turn into a claim when the image is unreadable. `backedUpRecord` gets an optional `imageUnread` out-flag. The flag is set only when `readBackupImage` fails, so a missing channel or an unknown type still counts as a real refusal. A small helper then takes those refusals out, saying each was sent and that whether it is held is not known, with the reason. The end-to-end test expects exit code 3 for that case, and expects `show` to exit 1 with the "cannot be read" text.

In this test file, the FIFO case goes into `ShowReadsTheBackupImageOrSaysWhyNot`. It removes the image, calls `mkfifo`, and expects the exact message ending in `nvram.mem: not a regular file`. That needs `<sys/stat.h>`. The test must also not hang, which is the real point of it. I'm dropping the `MxifGpiInOut` `entry0.code` and `MxifBus` `entries[0]` rows from the accepted-values table, which names no `me`. The `MxifBus` check moves to a send refusal with `me=1` instead. There the bus set starts 1034..1065, 1164..1165, 1174..1176, so the set probably depends on the instance, and a table without `me` cannot pin it.

The new usage-error rows also pin wording for values that depend on another element: "patternNumber takes 0..15 with patternKind=2", "effectA[0] takes 0..19, 23 with effectA[1]=1", and the listing per `patternKind` when that element is not sent. The code producing these phrases still needs a look to confirm it matches, because the tests fix the text exactly up to the substrings given.